The hand-over fetcher can only run downloads it builds itself from a kind, URL template, name and symbol. Callers that already hold a prepared download job cannot hand it over. Such callers should be able to pass a ready job in and still get GUI-delivered events and abort support.

Right now `HandOverFetcher::start` does everything in one place. It builds the job through `HandOverDownload::makeJob`, attaches a `GuiEventSink` receiver that forwards events to `deliver`, copies in `m_abort`, and submits the job to `m_pool`. A job made anywhere else never gets that receiver or abort signal. So the only way in is through the four-argument form, which limits callers to the kinds `makeJob` knows how to build.

I'll split off the wiring and submission into a public method that takes a `std::unique_ptr<DownloadJob>`. `start` becomes a thin wrapper that calls it with `makeJob`'s result, so existing callers are unaffected. Moving the wiring into the new method is better than copying it to each call site, because the receiver and abort setup stay in one place. The header needs the declaration and a note that the fetcher overwrites the receiver and abort. A caller's own settings will be replaced, and that should be documented. A null job would be dereferenced, so callers must pass a real one. A test should submit an externally built job and check that its events reach `deliver` and that aborting stops it.